A read-only edit that is not a tab stop should act like a label drawn as an edit box. Today it still takes focus on a click or on Tab, and its text can be selected. Such an edit should take no focus at all, and a click on it should go to whatever lies underneath. Callers also need a way to select an edit's whole text, so that the next typing replaces it.

Right now TEdit::ApplyReadOnly only calls setReadOnly on the QLineEdit. A read-only QLineEdit still accepts focus, lets the user select text and swallows mouse clicks, so a read-only, non-tab-stop edit behaves like an input box, not a label. The tab-stop setting is probably mapped to a focus policy by the TWinControl base. That mapping knows nothing about read-only, so TEdit has to override ApplyTabStop and weigh both flags together. When the edit is read-only and TabStopWanted is false, I set NoFocus and WA_TransparentForMouseEvents, so clicks pass through to what lies under it. Otherwise the policy is StrongFocus with a tab stop and ClickFocus without one.

Because the result depends on both flags, ApplyReadOnly must also call ApplyTabStop. Then the outcome is right whichever flag is set first. I still need to check that the base calls ApplyTabStop whenever the tab-stop property changes. The mouse attribute also has to be cleared when either flag is turned off again, and setting it from the same boolean covers that. SelectAll simply forwards to QLineEdit::selectAll.

Tests should cover all four flag combinations in both setting orders, checking the focus policy and the mouse attribute each time. Another test should check that SelectAll leaves the whole text selected.